When a value in single precision lies beyond what a single can hold, or is infinite or not a number, the general number text comes out with no digits. It can be a bare decimal separator, which reads back as 0, so a broken value quietly turns into zero in the files we write. Such values should print as a clear word for infinite, negative infinite or undefined. Separately, a read error partway through a text or profile file can go unnoticed, so a truncated file is taken as whole. Such an error should make the read fail.

Today `Decompose` returns an empty `TDecimal` for zero or any non-finite double, and `TexteGeneral` then builds its text from no digits at all. For NaN or infinity that gives something close to a lone separator, which `Val` reads back as 0. The single-precision case is worse. A double above the largest float is finite, so `Decompose` goes ahead with it, even though the value cannot exist once it is made single. I want one test, `EstFini(valeur, simple)`, that requires `std::isfinite` and, when `simple` is set, requires `fabs` to be at most `numeric_limits<float>::max()`. `Decompose` uses it, so out-of-range singles give no digits. `TexteGeneral` checks first: NaN gives "indéfini" and any other non-finite value gives "infini" or "-infini" by sign. The zero check still comes first. The same predicate is useful to the arc reader, which derives times and lengths in double before storing them as float and can now drop a line instead of storing an overflowed value. So its declaration has to be visible there, which still needs a look.

On reading, `LitLignesFichier` copies `f.rdbuf()` into an `ostringstream` and then checks `f.bad()`. Going through the streambuf bypasses the ifstream's own state, so an error during the copy probably never sets badbit on `f`, and it also copies the whole buffer a second time. A small `LitOctets` helper reads in 64 KiB chunks with `read`, appends whatever `gcount` reports, including the last partial chunk, and returns `!f.bad()`. The profile reader has the same pattern and should call the helper too.

Tests should pin down several things. `TexteGeneral(1e39, true, ...)` gives "infini" and the negative gives "-infini". The same value with `simple` false still prints digits. Exactly the largest float still formats as a number. NaN gives "indéfini". On the reading side, a file larger than one chunk comes back byte for byte, and an empty file reads as empty bytes without failing.